The root page is gaining rows for lists that other people share with the user, shown below the user's own open rows. Dragging needs to treat them properly. Today the drag logic only knows open tasks and open lists. A shared list must only be reorderable among the other shared lists. It must never swap places with, or be dropped into, the user's own tasks and lists, and it must never be written back into the user's own tree order. This holds whether lists sit at the end or mixed in. It matters because otherwise a drag could corrupt the user's own ordering.

Right now `dragSectionOf` groups open rows into sections. With lists at the end, open tasks and open lists are separate sections; otherwise every open row shares one. `TodoListPage::dropDraggedRow` then chooses the write-back with an if chain. If `listsAtEnd` is off, it calls `reorderItems`. Otherwise it calls `reorderLists` for an `openList` and `reorderTasks` for anything else. A new `sharedList` row kind arriving in that chain would fall into `reorderItems` or `reorderTasks` and rewrite the user's own tree with an index taken from a different section. That is the bug to prevent.

I'll add `sharedList` to `ListRowKind`. Then I'll pull the write-back decision out into a pure function, `dropSectionOf(kind, listsAtEnd)`, returning a `DropSection` of none, tasks, lists, mixed or shared. A pure function can be unit tested without GTK, unlike the page method. `dropDraggedRow` becomes a switch over that result. The shared case does nothing on the tree, since that order is device-local and kept with the root's shared section. `dragSectionOf` has to treat a run of shared rows as its own section in both modes, even when the run sits right after open rows or after the done block.

The tests should pin down several things. First, a shared row's section spans exactly the shared run (first 2, count 3 in a row set with a task and a list above), in either mode. Second, an open list next to them still gets its usual section: mixed gives 0,2, and at end gives 1,1. Third, shared rows after the done rows and show-done form their own section. Fourth, a non-draggable pill gives a zero count. For `dropSectionOf`, tasks map to tasks/mixed, open lists to lists/mixed, shared lists to shared in both modes, and done, add and divider rows to none.